Two problems come up when a visit is released to the order output. First, the bill is priced with the package catalogue read from disk at release time. If staff save a new catalogue while the customer is looking at the summary, the customer is billed at prices they were never shown. Second, when the order files cannot be written, the customer's screen shows the failed file's name and the system error. Customers should see plain words and be asked to fetch staff. Staff should get the technical detail, tied to the customer's ID, as a staff notice and in the log.

Today `release` takes a `PhotoOrdersSnapshot` out of the request and builds a fresh `PackageCatalogue` from settings. If `load()` fails it returns "cannot be read". Otherwise it prices the order with whatever catalogue is on disk at that moment. The summary was priced earlier, so a site catalogue saved in between silently changes the bill. The fix is to price with the catalogue the summary used. The snapshot taken on the session's thread at release start already carries the orders, so I'll make it a `ReleaseSnapshot` that holds both the orders and the catalogue. I'll declare it as a metatype so it fits in the `QVariant`. That also removes the load-and-fail branch, because there is nothing to read from disk any more. The alternative is to reload and compare against the summary's totals, but that only detects the mismatch and does not fix it. Whoever builds the snapshot (probably the session or summary code) has to fill in the catalogue. That needs a look.

For failures, `failureMessage` currently formats the failed file and the error for the customer. I'll make it return one fixed, plain sentence and ignore its argument. A new `failureDetail(customerId, files)` keeps the technical text and adds the customer ID. It covers both the case with no named file and the case with one. `release` logs that detail and emits a new signal, `staffNoticeChanged`. After a successful write the same signal is emitted with an empty string, so an old notice clears once a later release succeeds. The signal fires on the worker thread, so the app controller has to connect it queued to its own thread and store the text under a "release" key in the staff notices.

One edge case: the detail only describes the last release, which is exactly what the notice means. The empty emit happens before the log line about what was announced, so a success clears the notice even if no receipt started.

Tests should pin down two things. After the summary is shown, overwrite the site catalogue with higher prices, release, and check that the written order plist's subTotal and total equal the totals the summary showed. In the missing-invoice-folder case, check the exact customer status text, and check that exactly one notice arrives naming "pending invoice" and the folder path.